Several output and input parameter cases come back wrong. A BCD output bound to a DOUBLE, FLOAT or text column is fetched as a 64-bit integer at the binding's places. A float loses its fraction or overflows, and a text is never read as a number. An output from a NONE or OCTETS column on a converting connection is run through the connection's character set, so its bytes change. A single-precision input beyond float range is cast silently into an infinity. BCD outputs should carry the column's real value, rounded once to the declared places. Byte columns should stay bytes. Out-of-range or non-numeric values should be refused and name the parameter.

Today BindParam handles an output dtBCD by forcing the SQLVAR to SQL_INT64 with length 8. When the parameter has no scale it takes the described scale and precision. Otherwise it imposes the parameter's scale on the engine. ReadOutParams then reads only the SQL_INT64 case through DBDecimalToBcd. This works for an exact numeric. A DOUBLE column, though, becomes the engine's numeric at whatever places the binding has, often none, so the fraction is gone. Above 18 digits it cannot fit at all. A numeric asked for at more places than its own can also overflow 64 bits, even though a BCD would hold the value.

I want the binding to depend on the described column. Floats stay float or double, and texts are bound as a varying of the described length. Exact numerics are fetched at their own scale. Anything else, including the case where nothing is described, falls back to an int64 at the declared places or zero. I will move this into a BindBcdOutput next to BindBcd. A matching ReadBcdOutput will build the BCD. An int64 with no positive declared scale goes straight through DBDecimalToBcd. Every other value becomes decimal text: the shortest to_chars form for a float, the BCD's own digits for a rescaled int64, the raw varying bytes for a text. That text is rounded once to the declared places by the new DecimalTextToBcd. Routing everything through one text reader avoids double rounding and gives a single place to refuse input. ReadOutParams needs a SQL_DOUBLE case and a dtBCD branch in both the SQL_FLOAT case and the text case. Without it, a text output would go through the string conversion into a BCD buffer.

For refusals, a text that is no number reports the conversion error and quotes the text as the connection's set shows it. A value that no BCD record holds reports it is out of range. Both go through RefuseOutputText, so its parameter widens from EMalformedUtf8 to rtl::Exception, and the header declaration changes with it.

For byte columns, an output described as binary text gets its subtype set to octets when bound, so the engine passes the bytes on unchanged. The conversion buffer is then requested only for unicode or wide reads. On reading, octets skip the connection-set step. They are still decoded as UTF-8 where UTF-8 is read, as the unicode or wide paths expect. The old code skipped conversion for subtype 1 outright, even in those paths. I am also moving the set-to-UTF-8 step inside the try, so a failure there is refused naming the output. The catch widens to rtl::EConvertError. EMalformedUtf8 probably derives from it, but I should confirm that.

For single inputs, the static_cast from double to float becomes a range check through rtl::DoubleToSingle. It applies only when the value is not null, and it raises an error naming the parameter's ordinal and, if there is one, its name, matching how the engine refuses such a cast.

Tests should cover several cases. A DOUBLE output read as BCD at one place should round a trailing 5 upward once. A FLOAT output should keep its shortest digits. A padded numeric text should parse, and a non-numeric text should be refused with the quoted text. A NUMERIC read at more places than its own should not overflow. NONE and OCTETS outputs on a converting connection should return their bytes unchanged. A single input of 1e39 should be refused, while a null single input should not be.